When a workbook converts to one CSV per sheet, a sheet that streams cleanly is finished and reported before a later sheet turns out to have its rows out of order. The second reading that this triggers then goes over every sheet again, so the already-complete sheet is written a second time and the caller is told about its file twice. Each sheet's file should be written once and reported once, with the out-of-order sheet still coming out in row order. Duplicate notices confuse anything that counts or lists the produced files.

Today `CsvSheetWriter::BeginSheet` accepts a sheet whenever its index is in range and `plan_.outputs` holds a path for it. Nothing records that a sheet's file was already finished, so when a later sheet's rows are out of order and the workbook is read a second time, the earlier sheet is accepted again. Its file is rewritten and the completion code calls `record_.Saved` for the same path once more, which is the double notice.

I want the plan to remember, per sheet, that its own file is complete: a `done` vector sized alongside `outputs` when the plan is made, set after the file is closed and just before `record_.Saved`, and checked in `BeginSheet` so a completed sheet is declined on the second reading. I set it only when `plan_.oneFile` is false. With one file for the whole workbook, finishing is not a per-sheet event, and marking sheets done there could wrongly skip sheets whose rows still need to go into the shared file, so that mode should behave as it does now. Reporting the sheet as written has to wait until the file is really closed, and the mark belongs after the close succeeds. A write failure throws before the mark, which keeps a failed sheet from being treated as done. How the second reading decides which sheets to revisit probably needs a quick look to confirm it still reaches the out-of-order sheet.

The test builds a two-sheet workbook in which S is in order and T lists row 2 before row 1. It checks that the listener is told exactly two paths, S then T, with no repeat. It also checks that S's file holds "1" and T's file holds "1" then "2" with CRLF endings, so the out-of-order sheet still comes out in row order.